When a host releases an instance on a thread of its own while the framework has already handed a timer callback (a discovery poll or the processor's periodic message) to the message thread, the release only waits a bounded time for the message thread. If that thread is late, on a loaded machine or busy elsewhere in the host, the release can go on and free the instance while the callback still runs on it. The release must wait for such a callback to end however late it comes, and the tests must prove this for delays beyond that bounded wait.

Today the only thing between a host-thread release and a handed-out timer callback is the message-thread pause: stopBrowsing stops its timer inside a MessageThreadPause, and the processor holds the message thread until its last member has gone. That pause is bounded. The test here says a release waits at most 5 s for the message thread, and past that it goes on without it. So a message thread that the framework has handed a callback to, but that reaches the call more than 5 s later, runs the callback on an instance that is already gone. The existing parameterised test cannot catch this, because it holds the callback at its entry for a fixed 300 ms, well inside the patience.

The fix belongs in the timer's stop, not in a longer pause. Lengthening the patience only moves the edge, and the bounded wait exists for a reason: a host whose message thread joins or waits for the releasing thread would otherwise stall. So stopping a timer from another thread waits itself for a callback already handed out, however late. With that in place the pause in stopBrowsing is no longer needed for the timer, so it goes and stopTimer is called plainly; the pause's own documentation and the comment in holdMessageThreadUntilReleased are reworded so they no longer claim the pause is what keeps callbacks away, only the fonts and posted functions.

In this test file I make the hold time a parameter of HeldTimerCase, defaulting to the 300 ms it uses now, so existing cases keep their behaviour, and add cases held past the patience: a second beyond it. I add those for the discovery poll inside a processor, the periodic message with discovery present, and a manager alone. In those, only the timer's own stop keeps the release from going on, which is exactly what the new cases should pin down. PrintTo should show the hold time so a failing case is identifiable, and the pump's limit must grow by the hold time, or the longer cases would time out on the pumping rather than on the behaviour.

The old end-of-release check compared against a time the host thread took just before letting the gate go. That is weak: the release could finish after the gate opens but before the callback returns, and still pass. I change the gate so it wraps the owner's callback, runs it, and records on the message thread when the held callback returned. The check then compares the end of the release against that moment, and reports the difference in microseconds so a failure says how far off it was. The lambda-taking pass replaces the boolean hold, which also keeps the "owner gone" short-circuit inside the gate.

Edge cases: only the first callback is held; later ones pass straight through to the owner, as before. If the release did not wait, the gate is told the owner is gone before letting go, so the held callback touches nothing freed and the test fails on releasedWhileHeld rather than crashing. The heldOneReturned field is written and read only on the message thread, so it needs no atomic.

I also give the periodic-message-with-discovery maker a name so it can be reused by the past-patience case instead of repeating the lambda. The comments above the gate and the cases are updated to say the callback may be on its way in or already inside, and that the release must wait however late the message thread is.